Inspection reports exported from the gallery are too plain for handing to a client. They carry no company name or logo, and each item has no status or location. Inspectors want to mark an item's status and location with its note, and to pick how many items go on a page. They also want to choose the company logo once and have it checked and reused on later reports.

The gallery page header today exposes hooks for informing the user, choosing the report path and annotating. It keeps per-page state such as the selected note problem and the damaged-notes count, but nothing about report identity. I'm adding a chooseLogo hook that returns nullopt on cancel, so the file dialog stays outside the page and the scenario test can feed a path. I'm also adding a reportIdentityFile hook where empty means gallery::DefaultReportIdentityFile(), which lets tests keep their identity file inside the fixture folder. The page gains ChooseLogo, a private FillReportChoices and IdentityFile, and a logoPath_ member holding the remembered or chosen logo, with empty meaning none.

The page now has combo boxes, and they raise the same kItemSelect notification as the view. So OnItemSelect must only run when the sender is the view or null, or picking a status would reset the note fields. FillReportChoices refills the combos in the page language on Reload and keeps the current index in range. The test should pin that a non-picture logo is refused with a message, that a real picture is accepted and remembered, and that status and location are saved into the sidecar.